The add-book wizard reaches straight into the main window and the global book-card editor. It reads the card's dialog result, the main window's books and history views, and the main window's actions. So its tests must build the real card form and main window, and a stale OK left on the card from an earlier run has to be faked on that form. I want the wizard to depend only on what a host gives it. Each "Далее >>" should run the host's add-book command for that way. A card saved with OK should appear in the recently-added list with the card's values. The settings button should follow and trigger the host's action.

Today the wizard tests pull in the card editor's header and work with the global frmAddNewBook. LeaveOkBehind sets its result to QDialog::Accepted when the form exists. AnEarlierOkOfTheCardDoesNotCount goes further: it builds a TfrmAddNewBook, wires it to dmData's catalogue operations, leaves Accepted on it, and deletes it by hand at the end. The fast-mode test asks frmMain for BookView and HistoryView. So the wizard knows those two concrete windows. Testing it means standing up both, and the only way to say "the card ended with OK" is to poke a real dialog's result code.

The cause is that the wizard has no seam. It decides whether a card was saved by reading another form's state, and it finds the grids and actions through the main window. I want it to ask a host instead: run the add-book command for a given way (by name, by ISBN, by hand), then report whether the card was accepted and with which values. The host also hands over the two main views and the book web-search settings action. TfrmMain takes on host roles for other dialogs through LookupHost and CatalogueHost, and the import form gets a SetHost(frmMain). This follows the same direction. Which interface the wizard's needs end up in, and how the real main window answers them, still needs a look.

I could keep the global card form and only hide the main window behind a host. But the "earlier OK must not count" rule is exactly about the card's result leaking between runs. Putting the accepted flag and the values behind the host makes that rule testable with a flag instead of a live form. For the tests, a fake host exposes cardAccepted, cardValues, an onRunAddBook hook, the list of ways it was asked to run (ranAddBook), the two views and SetupBookWebSearchAction. I expect the WindowsTest fixture to provide that host. With it in place, the include of the card form and the create/delete code go away.

Edge cases: a run whose card stays not accepted must add nothing to the recently-added list, even after another way ran before it. An accepted card must be listed with its own id and name, not with whatever a global form last held. The id arrives as the string "42" and should come out of the list as the number 42, so the value conversion matters. The added-book message must not get in the way of the scripted run, which is why the test turns off m_bShowAddedMessage.

In the new tests I want to pin down several things inside one modal run. The host's hook accepts only the ByHand way and always sets the same card values. Clicking the Name and ISBN next buttons leaves m_cxGrid_LastAddBooksTableView empty. Clicking the Manual one adds exactly one row, with ID 42 and the name "Солярис". After the dialog is rejected, ranAddBook must equal ByName, ByIsbn, ByHand in that order. A second test checks that the settings button cxButton2 follows the enabled state of the host's web-search action and that clicking it triggers the action once.

The existing tests keep their meaning. LeaveOkBehind and the earlier-OK test now just set the host flag, and the fast-mode test takes its grids from the host. The main window tests change too: DeleteUserAttribute gains frmMain as an argument, and there is a new check that attribute removal collapses the opened groups in both views. Those sit beside this change rather than in the wizard tests.